Search look-ups are sent with a User-Agent that claims Internet Explorer 8 on Windows XP. Engines such as Google answer such an old or unknown browser with a page asking for a browser, or one that needs scripts, instead of results. As a result, research comes back empty or gets flagged. Look-ups should present themselves as a current desktop browser by default. Users should also be able to change it through a "User Agent" text setting, so the project keeps working as engines move on.

Today the HTTP getter has one hard-coded kUserAgent, an MSIE 8 / Windows XP string. It carries a trailing CRLF, so RequestHeaders() can just concatenate it, and FetchThread() trims it before handing it to curl. Engines now treat that agent as no real browser. I'll replace the constant with a current Chrome-on-Windows string without the CRLF. Then RequestHeaders() adds the line break itself.

Rather than baking in yet another string that will age, I'll give CHttpGet a m_userAgent with a SetUserAgent setter. I'll also give RequestHeaders an optional userAgent argument. An empty value falls back to the built-in default, so callers that set nothing behave as before apart from the new string. The value comes from a user-editable setting, so in FetchThread I use simplified() rather than trimmed(). A CR or LF typed into the setting would otherwise start a header line of its own. RequestHeaders only trims, and it's a display helper. I should probably check whether it needs the same treatment. The settings key and its description entry come along with this, both defaulting to the same Chrome string. The callers that build CHttpGet still need a look, to make sure they actually pass the configured value through.

The existing plainPage test must expect the new default agent in the raw request headers. Worth adding: a test that a custom agent reaches the request verbatim. Also one that whitespace or embedded newlines in the setting collapse to a single header line. And one that an empty or blank setting yields the default.